The waveform window struggles in two situations. In a narrow window the legend of twenty channels does not fit cleanly, and the strip along the bottom can squeeze the page scroll bar until it is hard to use, especially while a chart save shows its progress bar. While live data streams in, the chart redraws more often than it needs to, even on ticks that bring no new points, and drawing many thin channel lines is slow. I want the legend to wrap without clipping or overlap, the scroll bar to stay usable, and live drawing to be cheap and to happen only when there is something new to show.

Today the strip lays out its readouts, page box, buttons and progress bar at fixed widths, and the scroll bar gets whatever is left. At 600 pixels, with a chart job running, that leftover can shrink to almost nothing. The fix in the window gives ground in a set order: the progress bar shrinks first, but never below its minimum, and then the two readouts share what is still missing, again down to a floor. That keeps the scroll bar's minimum width where it can. I prefer this to hiding widgets, because the readouts and the progress bar still carry information when they are narrow.

The legend needs a matching test. At 600 pixels with user titles and with the longer flight titles, and at 992 pixels with flight titles, it has to wrap onto more than one row. Every entry must sit inside the plot's width and above its bottom edge. No entry may be narrower than its minimumOuterSizeHint, and none may overlap another. All twenty entries have to be counted, skipping the empty cells after the last one. The axis rect also has to keep more than 100 pixels of height, so the wrapped legend cannot take over the chart. For the strip, every visible widget has to stay clear of the scroll bar, lie within the window and have a positive width, and the scroll bar itself must be at least 100 wide. The chart-save row has to check that prg_chart really is visible before Redraw. Because the job ends on a later pass of the event loop, the test waits for chartFinished so that it does not leave work running.

For drawing, most of the cost is QPainter stroking thousands of one-pixel segments on every frame. WavePlottable now maps points with a plain multiply-add per axis, drops consecutive points that fall on the same pixel when no marks are shown and the pen is at most one pixel wide, and sets pixels itself through DrawThinLines. That path only runs on an RGB32 image with an identity transform, an opaque solid pen at most one pixel wide, no antialiasing and at most one clip rectangle. Anything else goes back to the painter. I make the overlay layer logical so that the seldom-used selection rectangle does not cost a clear and a blend of a whole buffer on every draw.

The pixel path has to agree with QPainter, and that is the riskiest part. grab() probably takes the on-screen path, while toPixmap falls back to QPainter, so I can compare the two. Every pixel in the channel colour from our own drawing must lie inside the axis rect and have a painter pixel within one pixel of it, and the other way round inside the area. The test cases cover a gentle slope, a steep zigzag, a neighbouring point at 1e7 that forces clipping, and NaN gaps that leave a lone point to be drawn as a dot.

Live redraws go through a pacer and a single-shot timer. The beforeReplot hook records when the draw happened and the left edge that was drawn, and stops the pending timer. Judging from the pacing cases, a draw waits about a frame after the last one unless the view has moved far enough in pixels.

The window test should first wait for the first replot, then wait past two frame spacings. After that, three calls to FollowNewestPage with no new data must cause no replot. One more fed message must cause exactly one, and the view's upper end must become the larger of 1500 and WaveSampleIndex. I want to run this both with a first page that is not yet full and while following the newest page.